The program tests reach the playback side's features (arranger, rack, sample takes, mixer controls and the rest) through helpers that hand back a null pointer until the engine's first AInit has made them. Every caller then has to dereference that pointer without knowing whether it is set, and a test that reaches too early crashes instead of failing with a clear reason. These features should be handed out as plain references once the engine has started. Tests should ask separately whether the parts exist yet, so that any gap is reported by name.

Right now PlayingReach takes a PlaybackBinding pointer. If the binding is missing or engineStarted() is false, it stores null, and every accessor (arranger(), sampleTakes(), rack() and so on) returns a pointer that may be null. The effect editor test reads `player ? reach(player).arranger() : nullptr` and checks the result. It then calls `rackOf(k)->chooseEffectSample`, `rackOf(k)->sample()` and `rackOf(k)->editor()` with no null check at all. The null-or-pointer shape mixes two questions: whether the engine has started, and what the part is. Most callers only ever wanted the second.

I'm changing PlayingReach to take the binding by reference and return references. I'm also adding a partsMade check over a binding pointer, a binding reference, or a StartContext. A poll for "are the parts there yet" becomes explicit. Once the poll passes, code reaches the part directly, and a reach that comes too early should end the test naming the gap, probably through the required.h kit helper the header now includes.

I'm not keeping nullable accessors with more checks. That would spread the same ternary into every caller. In this test, the arranger line becomes `partsMade(player) ? &reach(player).arranger() : nullptr`, so the existing "no arranger" bail-out still fires before the engine starts. The rackOf calls switch from `->` to `.` because rackOf now yields a reference.

The other program tests need the same edits: the arranger and sampleTakes lookups, the mixerControlsOf use, and the `*reach(...).sampleTakes()` dereferences. rackOf itself probably also needs a look so it returns a reference. A test should show that polling before startup still returns "no arranger" rather than crashing. It should also check that the cut-and-undo sequence behaves as before.